After a model is loaded, the state table holds every generated state tuple. It also holds a lookup index or trie, and, once any name is asked for, a buffer with every state's name as text. On large state spaces this memory dwarfs what the table needs. A loaded table should take far less memory. Name and index lookups, variable ranges and a further Generate() must still give the same answers.

Right now TRuleImpl keeps the tuples and either a TupleIndex or a TupleTrie for LookupTuple. On the first GetIndex(int) call, BuildNames formats every state into nameBuffer with per-state offsets, and that stays until the table is cleared. For big ascending tables, both the name strings and the lookup structure are pure overhead. When a table is ascending and the product of its per-variable value ranges fits in 2^32, each state can be one mixed-radix code: offsets from the lowest values, first variable most significant. Those codes ascend with the tuples, so a lookup is a bisection over the codes. If the codes fill the whole box, I drop them too and code equals position.

Names are then formed on request into a small ring of slots. A returned pointer lives only through the next three requests, so the TRule header comment must say that. A compacting step runs after Generate at END. StateVariables can read lows and radices directly, and otherwise reads through Component. Bounds need care: an offset below zero or at or above its radix gives -1. Tests should cover a full box, a box with gaps, stranger names, ranges, a re-walk, and names held across four calls.